The test database helper can only seed an empty database after the data module has already connected. Tests that need a database of an older version's shape present from the start, before the program first sees it, cannot set that up. The helper should accept statements to run on the file first.

Today the TestDatabase constructor copies the template to TLogon::LocalDatabasePath(), makes it owner read/write, and then creates the TLogon. That TLogon probably connects at once. A test that wants a legacy shape has to call exec afterwards, so the data module has already met an empty database. It may finish that database as a new one before the legacy statements ever run. The fix is an optional QStringList, defaulting to empty so existing callers stay the same. It runs on the file through its own fb::Attachment, made from ConnectParams with only the database set, before logon_ is created.

I keep that attachment scoped to the if-block so it is released before TLogon starts. Running the statements through logon_ would defeat the purpose. An empty list skips connecting entirely. The header comment and the WorkstationsStart callers should move to the new argument. A test should check that a legacy shape passed this way gives the same schema snapshot as upgrading it alone.